The registry read, write and delete routines should always answer with a status code. Today they catch only the runtime's own errors. An out-of-memory condition or any other standard exception thrown beneath them escapes to the caller instead of becoming a Windows-style result.

Wanted outcome: running out of memory answers ERROR_NOT_ENOUGH_MEMORY, and any other unexpected failure answers a general-failure code. Existing answers stay as they are: nothing done for an unknown location, invalid parameter for names with nulls, and invalid data after a system call.

Also, the hive table should use the named root-key constants rather than bare numbers.

Each of the three routines (readValue behind RegValueRead, RegValueWrite and RegValueDelete) has its own copy of the same prologue. It creates a Progress and resolves the location through RegRootFromName. It returns kNothingDone for kNoLocation and rejects a key path or value name that holds a null. It then branches to the INI or registry path. Each copy catches only rt::RuntimeError, which it maps to ERROR_INVALID_DATA once a system call has happened and to progress.status otherwise. A std::bad_alloc from building a long name, or any other std::exception from lower layers, goes straight past all three.

I want one prologue that every routine goes through, with the catches in one place. It becomes a private member template, guarded, declared in the header. It takes a `first` step, which readValue needs so the default value is stored before anything can fail, plus a body that receives the resolved root and the Progress. I make `first` a std::function because it is a trivial side effect. The body stays a template parameter so its return type and captures are not forced through a wrapper. The alternative is adding two more catch clauses to each of the three copies, which only triples the code that has to stay in step. The order of the catches matters. bad_alloc comes before std::exception because it derives from it; otherwise it would be reported as a general failure. The null-name comment moves to the check it explains.

Because the bodies are now lambdas, their returns must agree on a type. In the delete routine, deleteRegistry and profileFailure probably return std::int32_t, so the final success return is cast explicitly. I also turn that branch around, returning deleteRegistry early for a registry root, so the INI case reads straight through to its blanking call.

RegRootFromName does its file test with rt::ErrorTrap outside its try block. I can fold that test into the try. Any rt::RuntimeError from rt::Dir then lands in the existing catch and yields kNoLocation. An empty result still means no file, so callers see the same answers for missing or unusable paths. A non-runtime exception from rt::Dir now reaches the catches in guarded instead. That means the ErrorTrap include can go.

In the hive table, the handle field becomes win::HKEY, filled with win::HKEY_CLASSES_ROOT through win::HKEY_DYN_DATA. RegRootFromName casts the handle to std::uint32_t on return, since its signature stays the same. Whether that cast compiles cleanly depends on how win::HKEY is defined in this project, and the declaration still needs a look. I also need to check that the header includes <functional> for std::function, and that `<new>` covers bad_alloc here.

Tests should pin down several things. An allocation failure during a read, write or delete returns ERROR_NOT_ENOUGH_MEMORY, and some other std::exception returns kErrorGenFailure. A read with an unknown location still returns kNothingDone with the default already stored. A null inside the key path or value name still returns ERROR_INVALID_PARAMETER. A runtime error before and after the system call still gives progress.status and ERROR_INVALID_DATA respectively. Each long and short hive name still resolves to the same root value, and a path rt::Dir rejects resolves to no location.